The orrery puzzle's help check box, which shows the slot markers, has no label. The puzzle text just above it in the table already tells French players to tick "Repères" to see them, yet nothing on screen carries that name. The box should read "Marks" in English and "Repères" in French.

The kScreens table lists every screen whose text is translated. Each entry gives a directory prefix, a file name, the common source path, a description, and string ids with their English and French text. The orrery, GUI/Common/PuzzlePlanets.lua, has no entry yet. So it gets no per-language copies and cannot show any translated words. The entry just above tells the player to "cochez Repères", which points at a box with no label. I add an orrery entry with one string, "marks", as "Marks"/"Repères". I use the same "GUI/" prefix the other puzzle screens use rather than a special case, so the usual per-language build probably produces the en and fr files.

Other places must follow. The list of named files has to carry GUI/en/PuzzlePlanets.lua and GUI/fr/PuzzlePlanets.lua beside the common file. The common Lua probably has to place a marksLabel next to the help box, and that seems to move the box's click point. The test should check that marksLabel exists and is visible in the world. It should also check that clicking the box, now at 458,83, still shows the helpMarkerRightSlot1 marker, and that a second click hides it again.